The configuration window and the command-line tool each drive the QMDXSC32 dialogs (log in, set or change the password, show an entry) with their own copy of the calls and their own wording for key manager errors. The two copies already differ in what they report and when, and every fix has to be made twice. The window should run the same operations the command line runs and show their outcome: nothing on cancel, a short confirmation on success, any extra notes as warnings, and errors as proper sentences.

Right now this file calls the dialog exports itself. `log_in` calls `Login32` and, because that returns 1 both after a login and after Cancel, probes the key manager afterwards and says "Logged in." only if the keys are unlocked. `set_password` calls `ChgPasswd32` with two stack buffers that it wipes with `explicit_bzero`. `show_entry` calls `ShowKeyAttr32` with the attribute block. On failure, `failed` probes the key manager and swaps in the unreachable message if the socket is dead. `key_manager_error` turns every `kmi_err` into a window sentence. The command side in commands.cpp has its own `kUntouched` buffers, its own `missing`, and its own output, so the same operation lives in two places.

The cause is that nothing sits between the raw exports and the two front ends. I am moving the dialog work into a shared workflows unit that returns a `WorkflowResult`: a `Status` of done, cancelled or failed, a list of lines, and named values. The command line prints these as `result=` and `name=value` pairs with the lines on stderr. The window only has to turn the same result into a `Told`. So this file shrinks to two helpers, `told` and `result_value`, and the export calls, the probing, `SecretBuffer` wiping and the `refusal` wording all move out of it.

I could keep the window's wrappers and have them call the shared code, but then there would still be two error vocabularies. The shared `refusal` text is written for a terminal: lowercase, no final period, after a "vornconfig: " prefix. Rather than keep a second table of capitalised strings, `sentences` adjusts each line. It capitalises a leading ASCII lowercase letter, adds a period unless one is already there, and joins the lines with newlines. A line ending in "?)" therefore becomes "…running?).", which reads fine. An empty line stays empty and gives a blank line in the text, except as the first line, where it adds nothing. That probably never happens, but the code should not crash on it.

`told` works like this. A done result with no lines gives `Told::info` carrying the caller's `done` text, or `Told::nothing` when that text is empty. This covers show-entry, which has nothing to confirm. A done result with lines gives a warning: the done text, then a newline if that text is non-empty, then the sentences. Cancelled gives an empty `Told`, as the old code did on Cancel. Failed gives an error made of the sentences, or "The action failed." when the workflow gave no lines, so the user never sees an empty error. `result_value` returns the first value with the given name, or an empty string, for callers that need something a workflow handed back.

Beyond this file, window_actions.h has to drop `key_manager_error` and the `window_action` namespace and declare the two helpers. The main window's button handlers must call the workflows and pass their result through `told` with their own confirmation text. Wherever `probe_key_manager` or `key_manager_socket` is used only by the removed code, that still needs a look. commands.cpp switches to `report` over the same results. I also have to check that the login workflow still tells a real login from a cancel by its probe, since the window now depends on the status it returns for that.

Tests should pin down `sentences`: capitalisation only of a lowercase first letter, no doubled period, newline joining. They should cover `told` for each status, including done with an empty `done` text plus lines (no leading newline) and failed with no lines. `result_value` needs cases for a missing name and a repeated name.